The export dialog's second column (sheet layout with columns, rows and gutter, the power-of-two grid, 16-bit depth, motion vectors, and the preview's format, view, light direction, tiling and frame rate) has nothing that proves the choices reach the settings file. Nothing proves the command-line tool, given that file, makes the same pictures. Nothing proves a tool-written file, loaded and walked through the dialogs, exports the same files. Sheets are meant to be remade outside the GUI for engines and mipmaps, so any drift between GUI and tool breaks reproducibility. I want end-to-end GUI tests that pin this down byte for byte.

The export tests already cover a settings file that lets the command-line tool remake the pictures, and a tool-made file taken through the dialogs with Enter that yields its strip. Neither covers the newer options. These are the gutter, the explicit rows, the power-of-two grid, the GIF and WebP preview, the lit preview view with its LitX and LitY, the preview tiles and fps, motion vectors and 16-bit depth. Other parts of the project now write a gutter into sheets through SheetGeometry and ForSheetRow, and the settings file records the gutter and cell geometry. So the path from widget to file to tool has grown, and every step can drop a field.

I'll add two tests in the same ExportTest fixture. The first drives real widgets. For each case it makes a texture with a filter and mode, opens the export dialog, and normalises the state by clicking "Raster" and unchecking the power-of-two grid if it's checked. Then it clicks the case's buttons and types into each line edit: columns, rows, gutter, lit x and y, tiles and fps. I'd rather type with QTest::keyClicks after selectAll than set values directly, because the point is that the dialog's own parsing and signals run. Disabled fields are skipped, since typing into them would test nothing and the expected settings should reflect what the dialog actually accepts. A heightmap case, for example, probably disables the lit fields.

The cases are chosen to cover different branches. One is a lit WebP on a normal map with the power-of-two grid. For that one I expect 4 columns and 2 rows from the 8-frame grid, even though 0 is typed into the columns and rows fields. One is a 16-bit heightmap strip with a GIF and a gutter of 3. One is a texture grid of 2 by 4 with motion vectors and a WebP. Each case carries the full ExportSettings it must produce, and I compare a tuple of the relevant fields rather than the whole struct. The dialog path leaves other fields, such as the file-writing flags, at whatever they happen to be.

After export, I read the json, run the tool with --from, and compare every file from settings::ExportFiles for both stems using SameBytes. WriteSettingsFile is turned off in that comparison so the json itself is not compared. The two jsons may probably differ in their output paths. Because the dialog keeps its state between openings, each case ends by reopening it, unticking 16 Bit and motion vectors, resetting the output if enabled, choosing "keine" for the preview, and escaping. Otherwise a later case would inherit stray choices.

The second test goes the other way. I run the tool with --metadata on two option sets. One is a normal map with DirectX normals, a grid of 2 rows, a gutter of 3, and a lit GIF preview with a lit colour. The other is a 16-bit heightmap strip with a gutter of 5, motion vectors and a WebP. Then I load each file, press Enter through the water, blur and draw dialogs, and export via ExportAs. Here I expect the whole Export struct to match with operator==, since nothing in the GUI should have touched it. The pictures must match byte for byte.

The assertions to pin are these: the recorded settings equal the intended ones, the file counts are equal, and every file is identical. Those catch a dropped gutter, a lost lit colour, or a preview encoded differently between GUI and tool.